Pre-translating from the translation memory can fill a great many rows in one go. While it runs, the window gives no sign of work and its actions stay enabled. Imports and map loads already show the progress window and lock the actions while they work. Pre-translation should do the same, so that a long run shows its progress and the user cannot start other commands partway through.

Right now Pretranslate builds its changes and pushes a new TRowEditCommand straight onto the document's undo stack. It has no progress window to report to and no way to tell the main form that it is busy. The main form already handles this for load flows and maps: it passes each one a callback that sets mWorking and calls UpdateActions, and its SetProgressform hands the form on to each of them. I mean to follow that same pattern here rather than invent a new signal. TMemoryCommands will take a working callback in its constructor and get a SetProgressform setter, and TMainform will pass both in.

In Pretranslate I build the command first. If a progress form has been given, I attach a TProgressReporter to the command, using the slow-work threshold and excluding user input events. Then I raise working around the push and reset the reporter before lowering working. The progress form can still be null, for example before it is given or in tests, so the command must then get a null reporter. A test should check that the callback sees true and then false around a pre-translate, and that the undo entry and the filled count stay the same with or without a progress form.